Perturbed tracks of small bodies sit in a process-wide cache keyed by designation and starting numbers. The cache lives for the whole run and is hidden inside the astro layer. Callers have no say over who keeps a track or for how long. Tests share state through it as well. I want track-making to be a plain constructor, with the sharing owned above it.

Today SharedPerturbedTrack keeps a static mutex and a static map. The map is keyed by designation, and each entry holds a 13-number start key: a leading number for the kind of elements, the elements, the epoch and A1–A3, compared exactly. A matching entry returns its stored track. Otherwise a new one is built and stays for the whole run. Because of that, the perihelion test can pick up a track that another test or model already advanced. The astro layer should only build tracks, and the caller should decide how long they live. So I split it. MakePerturbedTrack takes no designation and returns a fresh, unintegrated track. TrueModel asks a registry that the model layer owns, passed in by reference and by default the shared one, and the registry must outlive the model. That keeps the sharing across models while letting a test inject its own registry.

The Kepler and conic overloads both need the change, and the registry probably has to carry over the exact-key rule that the two kinds of elements never share a track. The perihelion test should build its own track directly. It should still check that the model's perihelion matches the published date within tolerance and that the position there is not approximate.